The command-line size parser keeps its own copy of the ROM and save size lists, apart from the tables the Settings panel shows. Whenever someone edits the panel's sizes, the CLI can quietly drift and then accept or reject sizes differently from the GUI. The CLI should take its sizes straight from the panel's tables, so the two always agree.

Right now the size options code holds two private arrays, kRomSizeRows and kSaveSizeRows. rowsOf copies one or the other into a vector. The values match the RomSizeOptions and RamSizeOptions tables, which live in an anonymous namespace in the Settings widget's source, with the SettingsOption struct declared in its header. They are two sources of truth with nothing tying them together. The cause is that the tables are file-local, so the CLI cannot reach them without also pulling in a Qt widget header.

I'll move SettingsOption and the option tables into a shared cartridge/settings_options.h. The Settings widget and its header will include it in place of the local definitions. The settings source also drops its save_type.h include, which it probably needed only for the RAM type enum values, so the new header has to carry that include itself. In the CLI, rowsOf builds its vector from the tables through a small template, valuesOf, which reads each row's value in order. The order must be kept, because the list position is what maps to the panel's row. The tables are constexpr arrays in a header, which is fine for linkage. Tests should pin down that rowsOf gives exactly the panel values in panel order for both kinds, and that parsing "2 Mbit"-style and "K" sizes still resolves to the same rows.